Every placement tick asks the system afresh which monitor holds a window rectangle, even when that rectangle has not moved. These repeated queries add cost to a path that runs constantly. The lookup should be skipped when nothing has changed, yet still notice when monitors are added, removed, resized, or the work area shifts.

Today MonitorRectOf converts the rectangle and calls MonitorFromRect with MONITOR_DEFAULTTONEAREST on every call, then MonitorRectOfHandle. The answer depends only on the rectangle and on the display layout. So I want Win32Desktop to hold a MonitorMemo member and ask it first. It is keyed by the rectangle, the current GetTickCount value and a display-change count, and the fresh answer is kept afterwards. The count has to come from somewhere outside the desktop object. The window procedure sees WM_DISPLAYCHANGE and WM_SETTINGCHANGE, so the header declares a free function, NoteDisplayChange, which that procedure can call. It bumps a file-level counter that the memo compares. The program has one thread, so a plain unsigned suffices.

The header change is small. It adds the include for MonitorMemo, the member, and the declaration. Tests of MonitorMemo should check three things: the same rectangle gives the kept answer, a moved rectangle does not, and an advanced change count drops the memo. How the tick value ages an entry still needs a look in MonitorMemo itself.